The test helper that builds a colour slideshow gives every slide only the show's default transition. There is no way to give each slide its own incoming transition, so tests cannot cover how per-slide effects are read and played. The helper should allow per-slide transitions.

Right now MakeColorShow writes each [SlideN] section as a slideid line followed directly by an "object Box:" block with its size, colour and an optional Action, then "end". ColorShowOptions has actions and main_lines but nothing to describe a transition, so every generated slide falls back to the show's default. I'm adding an effect_lines string to the options. When it isn't empty, I write an "object TheEffect: AnEffect" block holding those lines plus its own "end" ahead of the Box object. When it's empty, the output stays byte-for-byte the same as today, so existing tests don't notice.

I'm going with one string shared by all slides, which keeps the helper simple. Per-slide variation, like the actions array, can come later if a test needs it. The caller has to supply lines that already carry their "\r\n" endings and indentation, just as main_lines does. A test should check that a show with effect_lines set loads and uses that transition on each slide, and that an empty value still gives the default.